Scanner generation can run out of memory on grammars with large lookaheads. Each pattern, together with its lookahead automaton, is copied into every accept record of every automaton state that accepts it. A large lookahead is therefore deep-copied many times, and time and memory grow quadratically. The NFAs built for a whole scanner are also never bounded together: every mode NFA and every lookahead NFA is alive at the same time, yet only one regex at a time is checked against the size limit. Both problems need fixing. Copies of a lookahead must still behave as independent values that compare by content. Lookahead NFAs must count toward a scanner-wide size limit, and exceeding it must produce a clear error.

Right now Lookahead keeps its automaton in a std::optional<AutomatonType>, so every copy is a deep copy of the whole Nfa or Dfa. Its operator== is defaulted, so it compares those contents member by member. A pattern carrying a lookahead gets copied into every accept record of every state that accepts it. That is records times automaton size, which is quadratic for a big lookahead. build_lookahead calls Nfa::build(auxiliary), which checks the size against the single-NFA limit only, so lookahead NFAs never count against the scanner as a whole.

I'll hold the automaton in a shared_ptr so that copies are cheap. Value semantics have to survive. The mutable automaton() accessor detaches: if use_count() is above one, it clones the automaton before handing out a reference. That count is exact only because construction is single-threaded, and I'll say so in a comment. The const accessor returns the shared object unchanged. I'm writing operator== by hand. It compares kind first, then pointer identity as a fast path, then contents when both pointers are non-null. A None lookahead has a null pointer, so two Nones compare equal. A None and a Positive already differ on kind. I'm also adding a constructor that takes a shared_ptr, plus shared_automaton(), so that callers can pass the same automaton along on purpose. The old constructor that takes an AutomatonType by value stays and wraps it with make_shared.

For the budget, positive and negative get overloads that take a ScannerNfaBudget& and forward it to Nfa::build. The old overloads keep their behaviour by building a fresh, default budget locally. Callers elsewhere probably need to pass the scanner's budget through; I still need to check those call sites. Tests should cover several things. A copy modified through automaton() must leave the original untouched. Equality must hold between separately built but identical lookaheads. Two lookahead NFAs sharing one budget must add up and fail with the ScannerStates error once the total passes the limit.